The list teardown benchmark times RemoveAll while the window stays, but that time no longer covers deleting the rows. RemoveAll now leaves them for the window's deferred work, which never runs in this host window. The RemoveAll figure therefore looks cheaper than it is against LVM_DELETEALLITEMS. The measured time should include the deletion the window would perform afterwards.

Today ListTeardown with Teardown::kRemoveAll calls list->RemoveAll() and stops the clock right away. It then checks that GetCount is zero and that the checked option group is gone. The rows now wait for the window's deferred work to delete them. The benchmark's host window does not pass messages on to the manager, so that work never runs inside the timed span, and the comparison with LVM_DELETEALLITEMS is unfair. I call manager->MessageHandler with Vellum::kDeferredWorkMessage right after RemoveAll and before taking the time. That does the work exactly as the manager does when its message arrives. It is better than pumping messages, which this host would not route to the manager, and better than reaching into the manager's internals.

The existing check for leftover rows or a group stays after the timing. Probably the group now only disappears once the deferred work has run, so the check gets more meaningful. The header comment should say that RemoveAll is timed together with the deferred deletion that follows. The tree benchmark's new emptied step calls the handler the same way, so the two benchmarks stay consistent.